When the model changes many controls in a row, each change is copied to its Qt peer at once, widget by widget. The peers are rebuilt again and again for state that is only passing through. For example, a newly announced control is mirrored before its creator has set its range. Changes should be gathered and copied once the model's burst of changes has settled. Lists must still follow each change as it happens, and anything that shows a window or hands out a peer must see the controls as they stand now.

Today ControlPeers::Create builds the peer and calls Mirror immediately. It then schedules a second Mirror through QTimer::singleShot(0, widget, …), because the model announces a control before its state is complete. The change handler's default branch also calls controls_.Mirror for every change. A run of changes to one control therefore mirrors it several times, and every newly created control is mirrored twice. I want a single deferred pass. I will keep an ordered vector of pending ids plus a set, so each control is queued only once, in first-change order. One single-shot pendingTimer_, set up in the constructor, drains the queue in MirrorPending. I prefer this to one singleShot per control because a shared queue can be flushed on demand, and a per-widget timer cannot.

The DataBrowser is the exception. Its peer replays the model's edits one by one. If an item is removed and added back under the same id, the peer only creates a new row if it saw the removal. A coalesced mirror would miss that, so for lists MirrorLater simply calls Mirror right away. Controls without a widget are skipped. Ids queued for a control that is later destroyed are probably handled by Mirror finding no widget, but that still needs a check.

Deferring creates a stale window, so several points have to flush first. One is when a window becomes visible, so it never shows old control state. The others are the Peer and ControlWidget accessors, which lose their const for this reason. The change handler's default branch switches to MirrorLater. Tests should check three things: that many changes within one event loop turn produce one mirror per control, that a DataBrowser remove and re-add shows up as a fresh row, and that a control's peer returned by ControlWidget reflects state set right after creation.